The PKCS#11 stub module used by our tests always lists its slots, so there is no way to test how the code behaves when no token is inserted at first and one appears later. Tests should be able to make the stub report an empty slot list for a chosen number of listing calls, then return to normal.

Today C_GetSlotList builds its answer from state().slots. It includes every slot when tokenPresent is false, and only present slots when it is true. reset() always recreates slot 1. Toggling Slot::present would affect more than the listing, and it cannot cover the tokenPresent == false case, where even an absent slot is still listed. What I want is a counter on State. Each C_GetSlotList call consumes one unit and returns no ids while units remain. After that the normal rules apply again. reset() must clear the counter so one test cannot leak into the next. Setting it through an exported p11stub_hide_slots(calls) under GUARD() follows the pattern of the other control functions.

One edge case is the two-call idiom, where the caller first asks for the count with a null list and then fetches the ids. Each of those calls consumes a unit, so a test has to pass 2 to hide a single enumeration. The header needs a typedef documenting this, and the test wrapper needs a hideSlots member bound to the function. A test should check that exactly the requested number of calls return zero slots and that the next call lists slot 1 again.